A memo text that contains the byte 0x1A (Ctrl+Z) can be stored today, but every reader of the memo file cuts the text at that byte, so part of the text is silently lost. Such texts should be refused with a clear engine error, as over-long texts already are.

Today MemoFile::Write and MemoFile::Append check only that the text is no longer than kMaxMemoLength. TableFile::PutField checks the length of the raw value before ToTableText converts it. Nothing looks for kMemoEnd, the 0x1A end mark, so a text holding it is written in full. Every reader then stops at that byte. The format has no way to escape the mark, so refusing the text is the only honest result. I want one check, RequireStorableMemo, declared next to MemoFile. It covers both the length and the end mark, and takes a `where` string for the error message. MemoFile uses it with its file path. PutField uses it with the field name and the table path, and runs it on the converted text, because that is what actually reaches the file.

Checking in PutField refuses the value when it is assigned, before it is queued in pendingMemos_. This also moves the length check onto the converted text. Empty texts still return 0 before any check, and a length exactly at kMaxMemoLength still passes. I also note on Write that it raises this error. Tests should cover a 0x1A at the start, in the middle and at the end, each refused through Write, Append and PutField, with the message naming the place. They should also confirm that a refused PutField leaves no pending memo behind.